A combo box's list cannot be opened or closed from code. The program also cannot tell when the user closes an open list without choosing, for example with Escape or a click elsewhere. Forms need to drop a list down, read whether it is open, and react to a dismissal the same way they react to a choice.

Today ComboBoxProps holds only Style and Text. The ComboBox model reports a choice through the inherited ListControl::userSelect and reports typing through userSetText. Nothing in the model says whether the list is open. A host cannot drop the list down, and a dismissal does not reach the program at all. I am adding a DroppedDown property that code sets to open the list and clears to fold it. I am also adding a Dismiss handler.

A ComboBox::userSelect override clears DroppedDown before delegating, so a choice closes the list. userDismiss dispatches a step that does nothing unless the list is open and the control is live; otherwise it clears DroppedDown and raises Dismiss. The guard matters because the host sees the popup hide on a choice as well as on a dismissal. I am keeping the decision in the model rather than guessing it in each host.

The Qt mirror has to watch the popup window's show and hide events. It defers the dismissal check until after activated has had its chance. It also opens the popup only once the widget is shown.

The model test should pin down that a choice closes the list without running Dismiss, that dismissing a closed list does nothing, and that a real dismissal leaves ListIndex alone. The Qt test should cover Escape, a mouse pick, and a close by the program that reports nothing.